The simulated UPS drains its battery linearly. A full battery lasts a fixed eight minutes at full load, and the load simply scales the drain rate. Recharging is also a fixed linear ramp over four hours. This makes the simulator useless for judging how good a runtime estimate is. Real banks behave differently: runtime depends on bank size, load, the inverter's own losses and how the battery ages. I want the simulated battery to behave like a real lead-acid bank, with the bank type changeable at run time while the charge state is kept. I also want the simulator to report the true time left until battery-low and until cut-off, so estimates can be checked against it.

Today MegatecUps keeps a bare stateOfCharge_ fraction. In integrateLocked, on battery it subtracts elapsed × drainPerSecond, where the drain is max(load, 5)% over fullLoadRuntimeMinutes × 60. On utility it adds elapsed over rechargeHours × 3600. Battery-low is a fixed 0.2 fraction. secondsToNextChangeLocked computes the crossing times in closed form from that linear drain, and applyChangesDueLocked snaps the charge onto 0.2 or 0 within a tolerance. Every part of this assumes linearity, so nothing about the bank or the inverter can vary.

I'll move the battery into its own object, battery_, a SimBattery built from a SimBatteryModel and the rating's batteryVoltage. MegatecUps then discharges it with a power in watts instead of a fraction per second, charges it on utility, and lets it rest when neither applies. That third case was previously a silent no-op. The power comes from a static batteryWatts(rating, loadPercent): the rating's VA (a 1 kVA fallback when current reads 0) times an idle share plus load × power factor over efficiency. Because a nonlinear discharge has no simple crossing time, I give up the closed-form deadlines. On battery the next change is at most batteryStepSeconds ahead, so the low flag and cut-off are seen within about a second. Deadlines already reached at now are skipped rather than clamped to zero. That also removes the need for the snapping. setBattery swaps the model and keeps the charge. secondsUntilBatteryLow and secondsUntilExhausted give the truth to measure estimates against, returning none when the point is already reached.

The tests can no longer hard-code minutes. They should ask the simulator for both times and check a couple of things around them. Battery-low must not be set two seconds before the predicted time and must be set shortly after. The output must still be on just before exhaustion and off just after. A self-test run until battery-low ends near the predicted time. Recharge still reaches full within hours. Runtime across models and load levels should be checked too.